The add-on and asset models duplicate the same boilerplate line for line. Both the model of installed packages and the model of chosen packages repeat the role names, append, remove and chosen-package tracking. Any fix has to be made twice, and a new package kind would copy it all again. Share it once while keeping behaviour the same.

Today PrAddonModel derives straight from QtExtras::TreeModel. It overrides roleNames() to return packageRoleNames("addon"). Its append() pushes a PackageItem<Pr::Addon> onto the root item, and its remove() calls eraseFirstPackage on the root. PrAddonListModel also derives from TreeModel, repeats the same roleNames(), and keeps a ChosenPackages<Pr::Addon> member built on rootItem(). The asset models match this exactly, with "asset" and Pr::Asset swapped in. The only real differences are the package type and the role prefix.

I'll write two class templates in a shared header. PackageModel<T> takes the prefix string and provides roleNames, append and remove. PackageListModel<T> owns the chosen set. Each concrete class then only forwards "addon" or "asset" to its base constructor. Those classes keep Q_OBJECT, their Roles enum and their properties. Q_OBJECT can't go on a template, so the templates can carry no signals, which means changed() stays on each concrete class.

Some things still need a look. getAddons and setAddons, and their asset versions, use m_chosen, so the base must expose it to them, probably as a protected member. Callers of append() and remove() should still compile. The chosen set has to be built after the root item exists. A test should pin down that the role names still carry the prefix, that remove() drops only the first matching row and does nothing for an unknown id, and that a round trip through addons/assets comes back unchanged.